On the flare screen, a locked text box is drawn in the locked colour, but a locked pick-only list beside it is not. It looks like an open list, so users cannot tell which fields they can change. This shows for the description's "has continuous flare pilot" list, which is always locked, and for the "pilot included in volume" question, which locks while browsing and after saving. Locked pick-only lists should be drawn in the same locked colour as locked boxes. An open list should not be. A list that opens or locks again should change colour at once.

The flare tests already cover values shown and saved in both edit modes, plus the enabling rules. They check the locked state at the model level, for example through `inv.c(...).locked()`. Nothing checks what the user actually sees. The Qt host draws a locked line edit in a locked colour. A pick-only `QComboBox` that is locked still looks like an open one. A user therefore sees the H2S concentration box greyed out, while the pilot list right next to it, also locked, looks editable.

The likely cause is in the Qt binding that applies the lock. It probably sets a base or read-only appearance that a line edit respects. A non-editable combo box is painted from its button role instead, so the lock state never reaches its field. The fix most likely belongs in `platform/forms/qt_binding` wherever locking gets applied. It still needs a look to see how the lock is pushed to each widget kind. It is also worth checking whether disabling the list would be simpler. Disabling changes more than colour: the widget greys out its text and stops taking focus. The locked boxes don't behave that way, so the list should only change colour.

The lock state changes over time. The question list is locked while browsing, opens when `cmdEdit` is pressed, and locks again after `cmdSaveExit`. Whatever sets the colour has to react every time the lock flips, not only when the widget is built. Otherwise the colour would be correct on the first show and wrong after editing. The pilot list stays locked the whole time, so it is the steady reference. I'll read the expected colour from its palette's `QPalette::Button` role, which is the role a pick-only combo paints its face with.

The test should check pixels rather than palettes, because the bug is about what gets painted. I'll grab the widget, then sample a point a little inside the right edge of the field, at the vertical centre. For a text box I can inset the widget rectangle by a few pixels. For a combo box I have to ask the style for `SC_ComboBoxEditField` using a `QStyleOptionComboBox`, so the sample lands left of the arrow and away from the text. The question list also has to be visible, which is why the monthly setting `PILOT_INCLUDED_IN_VOLUME` is set to "Yes" before starting. Both lists should show "Yes".

The test then walks through three states: browsing, editing the month, and after saving. In each one the locked box and the pilot list must match the locked colour. The question list must match it only when it is locked, and must differ from it while it is open. The test also asserts the model's `locked()` in each state, so a wrong expected colour can't hide a wrong lock state. Adding this needs the Qt binding header and the widget and image includes in this test file.